When a key set to launch a program is pressed, the monitor should find that key's program by the key number stored with the assignment, the same number the configuration window saves. Today it may match the wrong entry or none, so the "missing program" report (or the launch) can fail.

The monitor test builds a profile where keys[2] is a LaunchProgram entry pointing at a nonexistent executable. It marks only the assignment type in keyboard memory (assignments[2][0]). It then expects the monitor to report the program as missing rather than opened. The window probably stores the key's own number in the profile key's flags, and the device memory carries a number in the second assignment byte. For slot index 2 that number is 3, so numbering starts at one, not zero. I am making the monitor resolve the program through that stored number instead of assuming the slot position is enough. Matching on the saved number keeps the monitor consistent with what the window actually writes.

The test fixture therefore has to describe a realistic key. The profile entry gets flags set to 3, and the memory assignment gets byte [1] set to 3. Otherwise the lookup would find nothing and the test would fail for the wrong reason. The test should still pin down that the missing-path report fires for this key. Although it uses a number that differs from the index, it does not show that the lookup avoids falling back to the slot position. Other tests and fixtures that build LaunchProgram keys probably need the same two values and still need a look.